When a section's text opens with several tear-line headers in a row for the same section, the line merge treats only the first one as the header. The rest become body lines, so a merged section can come out with two header runs. A run of same-id tear-lines at the top should count as the one header. The winner's run is kept whole and the loser's is dropped, so that exactly one section opens.

Today `body` in SyncLineMerge drops only the first line of each version, and `merge` keeps a single header line from the winner, or from the loser when the winner is empty. If the loser starts with H H l, the second H is left in its body. The union step then keeps it as a line the winner lacks, and the merged text ends up carrying an extra tear-line. If the winner starts with H H w, its second H is treated as body, which is harmless only by accident. I want a `headerLength` that counts the first line plus every directly following line whose `MarkerMemo::tearLineId` equals the first one's. Both `body` and the header capture should use it, so the header becomes a list of lines rather than one view. A first line with no id still counts as a length-one header, as it does now. Empty inputs give zero.

I am matching on id rather than on exact text because a run of tear-lines with the same id is one section. A copy of that run further down is a different thing: it would open another section, so it must stay in the body. The doc comment on `merge` needs updating to match. The table tests should pin two cases. In the first, the loser's H H l merges against the winner's H w to give H w l. In the second, the winner's H H w is kept intact against the loser's H l, giving H H w l.